In an online match, if the peer's end message reports a win while this side is still in its pre-race countdown, nothing happens here: the countdown carries on and this side can still go on to race and win. That allows one race to give both players a win. The wanted outcome is that a peer's win arriving in the countdown ends the match here as a loss. A peer's end that does not report a win should leave the countdown running.

The end letter 'O' carries a flag. "O Y" is a peer win, whether from its own finish or from winning on this side's silence. "O N" is a peer that failed or left. As it stands, the countdown state does not turn a peer's "O Y" into a result. The countdown goes on and this side's profile is not touched, so both devices can count the race as a win. I want the countdown to handle the letter the way racing probably does for a peer win. That means switching to OnlineResult with result.bWon false, hiding map.driver, moving the online state to Over, and recording one loss and no win in g_Profile. "O N" in the countdown should stay as it is, because a failed or departed peer is settled when its room goes, and ending the match here would settle it twice. This side should send no 'O' of its own in reply, since the peer has already ended.

The test covers both flags using the Memory backend. It starts a match, has the peer send the letter, and runs for 0.3. For "O Y" it checks the mode, bWon, driver visibility, state Over, that iLose goes up by one with iWin unchanged, and that no 'O' is sent back. For "O N" it checks that the mode is still Countdown, the state is Racing, and iLose is unchanged.